When the output-folder mode asks for a custom folder but the box holds nothing or only spaces, batch outputs get written to the filesystem root instead of beside their inputs. Keep them beside the input. Also report an error when the batch script file cannot be saved, rather than failing silently.

In GetOutputFileName the folder comes from a switch on FSettings.OutDirMode. Mode 4 trims FSettings.OutDir. The name is then chosen only by mode: mode 0 keeps ChangeExt(input, Ext), and every other mode joins folder with the bare name. A custom folder of "   " trims to an empty string, and JoinPath of an empty folder probably yields a root path like "/talk.mp3". A mode with no known desktop probably hits the same case. I'll decide on folder.isEmpty() instead of the mode. That covers every mode that produces no folder, and mode 0 still keeps the file beside its input, probably because its folder stays empty. An explicit "/" is not empty, so it still maps to "/talk.mp3". A test row for mode 4 with "   " should expect "/media/in/talk.mp3", and the existing "/" row must keep passing.

In Walk, FScript.Save(Batch.BatFileName) runs when SaveBatMode is set, but its result is ignored. I'll check it and Notify with AppStrings.Main.CannotSaveFile formatted with the file name, using MB_ICONERROR | MB_TOPMOST. This relies on Save returning a success flag, which still needs a look. The error log form's save action should report failure with the same string.